The sources are not laid out to one consistent style. Many lines run well past the width the rest of the code keeps to, and enums, switch cases, one-line functions and trailing comments are each laid out differently from file to file. That makes the files harder to read and review, and every edit risks unrelated layout noise. I want the tree reformatted to a single agreed style with a narrower line width, applied the same way everywhere, and no change at all in what the programs do or print. Afterwards, running the project's formatter should leave every file unchanged.

Right now the follower code mixes layouts. The open_result and list_result enums sit on one line each. The switches over open_station_file and read_list_name put every short case body, like "return list_none;" or "break;", on its own line under the label. Several statements are far wider than the rest of the code: the inotify_add_watch assignment in add_worklogs_watch, the "whole" computations in read_worklog and read_errors, and the two-part condition in known_again. Other files show the same drift. The header's trailing comments are aligned by hand at different columns, one-line signal handlers are written inline, and long string concatenations and OpenSSL checks run past the width.

The cause is simply that no single formatter style has been applied across the tree, so each file reflects whoever last touched it. I'm not going to hand-tune individual lines. I'll run the formatter over every source with the chosen settings: a narrower column limit, enums one enumerator per line, short case labels allowed on one line, and function bodies never collapsed onto one line. Doing it in one mechanical pass keeps the result reproducible, so a later check can simply confirm that formatting is a no-op.

I'll keep this purely a layout change, even where the formatter produces something odd. It turns the "struct stat named {}, held{};" declaration in follow_error_log into a brace split across two lines, and in another file it does something similar with the timespec initialiser in settle. Rewriting those declarations to read better would be a real code edit, and I don't want any of those in a reformatting change. Either can be cleaned up separately if it bothers anyone. Likewise the case in read_worklog for not_regular has several statements, so it stays expanded, while the list_none case in follower_catch_up collapses to one line because its body is short.

The edge cases to watch are the places where reformatting touches more than whitespace. The usage text in the transfer program gets split into one more adjacent string literal. Adjacent literals concatenate, so the printed text must come out byte-identical; I'll confirm the split falls exactly where the old text continued and that nothing like a space is lost between "do " and "okreslonego ". The same holds for the help strings built with operator+ in the simulator's option table. Comment realignment in the header is harmless, but I'll check no comment got wrapped in a way that changes its meaning. The long "changed" comment on workstation_state stays on the member's line, while the member's type moves to a separate line above it.

Beyond the files themselves, the formatter configuration needs to sit at the project root so everyone and any CI step gets the same result. Any editor or build hook that formats on save should pick it up too, and that still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A check should pin down that running the formatter again changes nothing, so the style doesn't drift. I'd also compare the usage and help output of each program before and after and expect them to be identical, since string splitting is the one place a formatting pass can alter behaviour.